On the printed overview sheet, a long school name, title or school year runs off its place in the heading. The school name can push the title along the line, the title can run into the school year, and a long school year goes past the page's edge. Each heading text should stay within its own space, as it already does on the PDF overview sheet.

Right now PrinterOverviewOutput::begin_sheet prints the school name followed by a space, with no limit on its width. If the name has not reached 0.33 of the width, it jumps to 0.35 of the width, and then it prints the title in full wherever the cursor happens to be. After that it moves to 0.9 of the width and prints the school year. A long name pushes the title to the right, a long title runs through the year's corner, and a long year runs off the page. The PDF sheet puts the title in a box that ends at 0.88 of the width, so I use the same right edge here, named title_end.

The name and the title share the line up to title_end, and the name should give way first. I work out how wide the title wants to be, capped at title_end minus 0.35·W. The name then gets the room from column_x[0] up to whichever is larger: where the title would start, or 0.35·W. That way the name always keeps at least its own box. Both texts are cut with fit_text_to_printer_width. The title is cut at title_end minus the current x. The school year is cut at W minus the current x. I take the maximum of the two, not just the name box, so that a short title still leaves a long name its natural room. The std::min/max calls need <algorithm>. The logo branch stays as it is. A test should use a 300-character name and a 40-character year and check three things: the name ends before the title starts, "Översikt " ends by 0.88·W, and the year ends by W.